The player window's media hooks today only record what a stack asks for, so sound and media never actually play during playback. The player should really play media, stop any playing sound when the window shuts down, and keep media advancing on the window's timer.

Right now SetUpActions makes media_ a RecordingMediaHooks that only passes lines to Log, and the window holds it as a std::unique_ptr<MediaHooks>. That is enough to trace calls but does nothing audible. I want a real implementation, PlayerMedia, built from player_ so it can reach the platform. It keeps the same logging callback, so traces still go to Log. I type the member as PlayerMedia rather than the MediaHooks interface because the window has to call StopSound and Idle, and a media() accessor lets the rest of the player reach it. The member's header then needs the new include.

On the timer I call media_->Idle() before executor_->TimerTick(). In Shutdown I call StopSound before nav_->CloseStack(), so sound does not outlive the stack. A test should check that sound stops on shutdown and that Idle runs once per timer tick.